Every edit in the candidate display recolours candidate labels and cells. Each recolour gives the widget a freshly modified palette copy, and Qt's palette resolution makes that slow, so large updates lag visibly. The display should recolour as quickly as it can, especially for the colours it switches between all the time, such as the single-candidate green and black. Tests that read a label's drawn colour must still see the right colour.

Today CandidateLabel::setColour skips the work when look_.SetColour reports no change. Otherwise it copies the label's palette, sets ButtonText to the new colour and calls setPalette. The label draws with ButtonText as its foreground role, so that works, but every colour change builds a new palette and Qt has to resolve and propagate it. The display flips between kSingleCandidateGreen and kBlack on nearly every edit, so this cost keeps coming back for the same two colours.

I mean to store those two colours once, in the constructor, in palette roles a label does not otherwise draw with: BrightText and ToolTipText. A recolour to either of them then only calls setForegroundRole, which costs far less than setting a palette. Any other colour still goes through the palette route. After it, I have to reset the foreground role to ButtonText, or a label that last showed a prepared colour would keep drawing with that role. The prepared entries sit in a small constexpr table so the constructor and setColour read from the same pairs. For cells I take a different route, because a QLineEdit draws its text in the Text role. I cache one palette for each pair of colour and shading and share it among all the cells that use it.

The test helper LabelColour reads ButtonText directly, so it would report a stale colour. It must read the colour at foregroundRole() instead. Tests should check a label moving from green to black to an arbitrary colour and back to green, and check that the reported colour is right at each step.